Parts of this test file do not match what the project's code formatter produces. The data rows for the save-conflict test are each written on one line, and the call that writes the "theirs" budget file wraps its arguments by hand. Running the formatter over the file therefore rewrites it. I want the file to be exactly what the formatter would produce, with no change in behaviour, so a formatting check passes and later diffs hold only real changes.

Today each `QTest::newRow` in the data function for the save-conflict test sits on a single line with both stream values, "other window" or "replaced" or "rewritten" and then "Cancel", "Overwrite" or "Save As...". The formatter does not keep consecutive string operands of `<<` on one line like that. It puts the second value on its own line, lined up under the first. The `BudgetFixture::writeFile` call that builds theirs.vmq aligns its arguments after the open parenthesis, which is probably what pushes that line too far. The formatter breaks after the `=` and indents the whole call instead.

I will let the formatter's output stand rather than fence these lines off with clang-format off/on comments or loosen the configuration. Fencing leaves a hand-kept exception behind, and a looser configuration would change the rest of the codebase. Since other test sources and the snapshot code in the data class get the same treatment, this is probably one formatting pass over several files. Only layout changes. Every row keeps its exact name and column values, so the data-driven test still runs the same six cases under the same labels, and the `writeFile` arguments are unchanged. No new test is needed. What matters is that the existing rows still run by those names and that the formatter reports nothing left to change in this file.